Bus-log decoding (CAN-style records with an id, flags and data bytes) pays for every record. Each one is copied into a queue, handed to observers and then decoded field by field, even when the data group has one channel group of fixed-length records already in memory. A way is wanted to take such records in place so the common case decodes much faster.

Today the only way to get records out of a stream is ReadRecords, which pushes each record through the cache to the observers. For a bus log the router probably copies every record into a queue before the run decodes it. For the usual layout, one channel group with fixed-length records, no record ids and the bytes already in the block's window, all that copying is wasted. I'll add a virtual ReadRecordSpan on the base stream. By default it returns null with count and length 0, so existing streams keep working unchanged. Dg4DataStream forwards it to the cache.

The contract has to be stated tightly. A null result is not an error. It means the caller must fall back to ReadRecords, which then reports the end or the failure. Null is returned when there are several channel groups, when the group is unobserved, when a record crosses a block's end, at the end of the records or data, and on failure. The span stays valid only until the next read. The records count as read but no observer sees them. Tests should pin down these null cases and mixing the two calls without losing or duplicating records. They should also check the sample count after a span and a record split across a window that is refilled.